I need a way to copy one table's index files onto another table's names without copying its data. The table copy we have today copies everything, and it drops a destination index file that the source lacks. Each index file should arrive whole or not at all, with the source's permission bits, and no stray files should be left beside it if something fails. An index file the source lacks should stay as it is. Any failure should name the file. If the destination has no data file, nothing should be copied and the error should say so.

Today one way to move index files between tables is CopyTable, and Copy copies index files inside its own edit. CopyTable takes extensions and copies the data. Its comment says an index file the source lacks "goes", since it is rebuilt from the data. That is the wrong behaviour when I only want the source's indexes laid over a table whose data is already in place. So I am adding a separate XqFile member, CopyIndexes(sDestination, sSource), rather than bending CopyTable with another flag.

The method checks for the destination's data file first, the companion name with the default extension. Index files with no data file beside them would get in the way of a table made or copied there later, so it refuses and names the data file. It then walks m_fields, builds each field's IndexExtension, and skips any field whose source index file does not exist. That leaves a destination file such as e.002 untouched. For each file that does exist it calls CopyHeldFile. That helper's comment says it writes beside the name, forces the file to disk and puts it in place in one step, which gives the old-or-new guarantee per file.

Permissions need care. The copy should carry the source's bits, but the existing destination file stays at its old bits until the rename. If the old file is readable by more users than the source's, I narrow it to the intersection first, using std::filesystem::permissions with replace. If that fails I raise an error that names the destination file. I do this only when the source's status was read without error and the destination exists. Errors go through XQ_CATCH as in the neighbouring methods.

The header needs a comment that states the contract: each file whole or not at all, readable by no more users than the source's file, the destination's extra index files kept, a refusal naming the data file when there is none. It should also say that index files are derived data, so a copy that does not fit the destination's data is rebuilt when needed.

The test should pin all of this down. I open a table with two rows, load the indexes and clear them so d.000 and d.001 exist, and give them different permission bits. The destination gets an empty e.tst, an older e.001, its own e.002, and no e.000. After a plain copy, e.000 and e.001 match the source's bytes and bits, e.002 is unchanged, and I record the directory listing. Then I install a hook through xqport::SetIoHook, which means including port/xqport.h. The hook fails the Nth file call with EIO, and I raise N from 1 until the hook no longer fires, capped below 100.

On each round the test checks the following. If an exception was raised, it names an "e.00" file. e.000 is either absent or equal to the source. e.001 is either the old bytes or the source's. The directory holds nothing beyond the clean run's listing, so no temporary files are left. A failure the copy may pass over, the folder sync after a rename, is allowed to end with no exception. The round where the hook does not fire must finish cleanly, and the loop must actually get past the last call. Last, with e.tst and e.000 removed, the call must fail with a message containing e.tst and must not create e.000.